Two sensor-parameter sources each carry a private copy of the same byte-wide enumeration helper. It reads a one-byte code from the settings record, maps it to a list position and writes the chosen code back before storing. The copies are identical today. Any fix or change in behaviour, such as how unlisted codes are shown, would have to be made twice, and the copies can drift apart. I want a single shared implementation that every sensor group uses. The properties the user sees, and how they read and write settings, must stay exactly as they are.

In this file, byteEnumeration sits in an anonymous-style helper block. It builds a SensorProperty::enumeration whose getter passes F::settings<quint8> at the given offset through R::listPosition against the codes. Its setter writes the value as a quint8 and calls store(). The caption and code lists are captured by value. kpCountersGroup uses it for offsets 144 and 145, and kpGroup uses it for offset 146. The other file that builds asrGroup has a verbatim copy, used for offsets 133, 134 and 136. Because the two are duplicates, the obvious home is SensorValueRoutines, the class R already names. It holds listPosition, the helper this enumeration depends on, and positions.

I'll declare byteEnumeration there as a static member and define it next to listPosition. The header then has to include SensorProperty.h, since the return type appears there by value. The source now needs SensorFields rather than SensorProperty for the settings accessors. In the two sensor files I delete the local copies and call R::byteEnumeration. The kpCountersGroup type setter wraps the stored setter so the meter-state rows refresh. That wrapper still works because it only replaces type.setter on the returned value. The poll colourGetter in asrGroup is attached afterwards as well, so it stays untouched.

Behaviour should stay byte-for-byte the same. Codes that are not listed still fall through to SensorProperty::unlistedPosition via listPosition. One subtlety is that the setter writes value.toInt() directly as the byte, not codes[value]. That is carried over unchanged and I am not altering it here. A test should build one of these properties, for example offset 144 with codes {1, 2}, seed the settings byte, and check the getter position, including an unlisted code. It should then set a value and confirm the byte written and that store ran.